Resuming a copy trusts whatever NEW it is pointed at. It can continue a NEW that was made from a different OLD, or one left by an earlier version, and quietly mix two trees. It also loses track of which part of the report was already final when the run that wrote it ended. Files hard-linked together in OLD come out as separate copies in NEW. I want a resumed run to refuse a NEW that is not a copy of this OLD, and to know how much of the earlier report to trust. Hard links should be kept when copying on this machine.

Today, with --resume, main keeps the finished report lines, removes the private folders, opens the report and starts walking. Nothing written by the earlier run says which OLD it copied. A NEW made from another folder is resumed as if it matched. The walk settings carry only keep_names, resume and as_root, so every name of a hard-linked file is copied on its own. sort_report is told nothing about whether the run finished, so it cannot tell settled lines from lines a stopped run may still revisit.

My plan is to keep a small record of the run beside NEW, at r.record, whose path the root checks set up. It holds OLD's device and inode, OLD's resolved path for messages, and how many bytes of the report are settled. I take the device and inode by fstat on the OLD descriptor that was actually opened, not by stat on the path again, so the record names the folder this run reads. The record is written right after the report is opened, with the settled size carried over in results.earlier_end. If that write fails, the run refuses before copying anything. Otherwise a NEW could exist with no record, and a later resume of a non-empty NEW would then be refused. After sorting, and after the JSON report where that form is chosen, I lstat the report and store its size as the new settled count. A failure there is only a results.fail, because the copy is already done. If lstat fails, settled becomes 0, which trusts nothing.

The check on the other side lives with the root checks. On resume it reads the record, refuses a mismatched OLD or a non-empty NEW without a record, and hands back r.settled. main then passes r.settled to keep_finished_report_lines, so report pieces are not merged across that offset. sort_report now gets whether the run ended whole, meaning not stopped and with nothing unreadable. Only then should the whole report count as settled.

Hard links are kept with a link_groups built on NEW's root fd, the tally and the resume flag. I pass it in walk_settings and copy_settings only when no hosts file is given. With --hosts each name is copied on its own, probably because links cannot be matched up across machines. In run_here I drop the groups after the threads join, next to queue.drop, so nothing still in use is freed. The walker's handling of linked names and its removal of stale entries on resume are being changed alongside this and still need a look together.

Tests should pin down several things. A resume against a different OLD is refused with nothing written. A resume of a non-empty NEW with no record is refused, while an empty one is accepted. The record is rewritten at the end with the report's size. A run that is stopped still rewrites the settled count with the report's size. Hard-linked files in OLD stay linked in NEW on a local run, and come out as separate files with --hosts.